After a full sequential walk over a file with many records, keyed searches can land on the wrong record or report the wrong status. These are get-equal, greater-or-equal, less-or-equal, and a get-previous following them. It matters once the file is large enough that the walk reads ahead in more than one batch. Then a later search that jumps before, inside or past the already-read region, in either direction, should still find exactly the record the key identifies. Both engines should behave like a plain lookup, whatever position the walk left behind.

The engine keeps some state from a sequential walk, probably a read-ahead buffer or a cached position filled in batches. A keyed search that follows seems able to reuse that state even when the target key lies outside what was buffered, or at a batch boundary. Small files never show this, because one batch covers everything. The problem likely sits where a positioned search decides whether its answer can come from the cached batch or needs a fresh lookup. The safest rule is that any keyed positioning operation drops or rechecks the read-ahead state, instead of trusting it because the key looks in range. I still need to look at how get-previous picks its starting point after such a search, since it has to walk backwards from the record the search found, not from the walk's end.

The test has to pin this down on both engines through INSTANTIATE_BOTH_ENGINES. I insert 1500 records with even codes, M10000 through M12998, so every odd code is a known gap. The walk over key 0 must return all 1500. After that, at a mix of positions (the last, the first, the middle, neighbours like 700 and 702, and some near each end), I check several things. An equal search hits the even code and misses the odd one with kBtrKeyNotFound. Greater-or-equal on the gap gives the next even code, or kBtrEndOfFile past the final record. Less-or-equal on the gap gives the even code just below it. A following get-previous gives the even code two below, except at 0.

The order of the probes jumps back and forth on purpose. Each search starts from wherever the previous one left the cursor, so stale state from any earlier step would show up.